Toasts always appear in one fixed box at the top left, so a screen cannot place a message where it fits its layout. Long toast text is drawn as a plain label and is neither fitted nor trimmed. Separately, there is no way to draw text as exactly one line cut with an ellipsis when it is too wide. A tall rectangle currently wraps the text instead. Screens need both: toasts in a chosen box, and forced single-line trimmed text.

Today DrawToast fills a fixed Wide(40, 40, 900, 120) rounded box and calls DrawLabel into a fixed inner rectangle. I will keep that overload for existing callers and add a second one that takes a RectF box. It fills the box with the same 12 radius and 0.65 black, insets the text by a padding of box.Height() / 5 (half that vertically), and draws it with DrawTrimmed centred. DrawTrimmed is better than DrawLabel here because it adapts to the box. By its documented rule, a box lower than 40 gets one trimmed paragraph, a taller one wraps, and one under 4 x 4 falls back to DrawLabel, so a tiny box still draws something.

For the one-line case, DrawTrimmed's height rule gets in the way, and DrawSingleLine never trims. So I am adding DrawOneLine. It gets the layout from LayoutFor with the rectangle's width, sets ellipsize to END and single-paragraph mode, then draws. LayoutFor probably reuses a cached layout, so I reset single-paragraph mode to FALSE afterwards. The ellipsize setting is left as is; I should check that LayoutFor resets it on each call. I return early when the rectangle width is zero or negative, as well as on a missing context or empty text. The header comments need updating. A test should check that a tall rectangle still yields one ellipsized line with newlines collapsed, and that a later DrawTrimmed on the same font still wraps.